Every arc cosine goes through portable_acos in double-double arithmetic, and callers then round the result to single precision. That is slow for the common case. Most inputs only need a plain double-precision value to round correctly. We want a fast double-precision path that callers can try first, falling back to the exact routine only when rounding is in doubt. Results must stay bit-identical.

Today portable_acos does all its work with dd::Value arithmetic: square_root, the kArcsineSeries terms and kPi/kHalfPi in double-double form. The angle callers only need a float in degrees, so in almost every case that precision is wasted. The plan is to have callers get an Estimate, try round_estimate with it, and fall back to portable_acos when that fails, the same scheme as the cosine side. I'll add estimate_acos in this file. It evaluates the same kArcsineSeries using only the .hi parts, in Horner form, cut to 22 terms. The cutoff rests on the claim that the next term stays below 2^-52 of the sum for |t| ≤ 1/2. I reuse the existing series instead of fitting a new minimax polynomial, so the coefficients stay shared with the exact path.

I keep the same three ranges. For x ≥ 0.5 the result is 2·asin(sqrt((1−x)/2)). For x ≤ −0.5 it is pi minus that form, using 1+x. In between it is half pi minus asin x. Within those ranges 1−x and 1+x are exact and sqrt is correctly rounded. NaN and values outside [−1, 1] return false, so the caller's existing error reporting still runs. The check program should verify, over every float input, that each estimate lies within a quarter of its bound of portable_acos, and count how often an estimate was given.